The real-image tape test confirms that tzxlist accepts every tape we convert, but it never checks how tzxlist names the arrays. The zx_data.mgt, zx_data_str1.mgt and zx_data_str2.mgt images each hold a +D array entry. tzxlist should show those arrays as "DATA X()" for the numeric one and "DATA X$()" for the two string ones, each exactly once. The name comes from entry byte 216, and a wrong name byte would still pass today. The header comment should say that the array names are checked too.

TzxlistAcceptsEveryTape walks every real image and converts each one to a tape. It skips images whose tape is empty. For the rest it counts blocks and confirms that tzxlist passes them. It never looks at what tzxlist prints as an array's name. The +D keeps an array's name byte in entry byte 216: 0x98 on the numeric image gives x(), and 0xD8 on the string ones gives x$(). Changes elsewhere move that name byte into what the synthetic tape test checks, so the real discs should pin it down too. Only the real discs show the values that a real DOS wrote.

I'll add a small map from image filename to the text tzxlist should print: "DATA X()" for zx_data.mgt and "DATA X$()" for the two str images. For a matching image I'll run tzxlist on c.tape_path and expect exactly one occurrence, using count_of. Requiring exactly one, rather than merely some, also catches a duplicated header. The check goes before the empty-tape continue. That way an image whose array vanished from the conversion fails on the count, instead of being skipped without notice. Keying on the filename is simpler than decoding byte 216 again inside the test, and decoding it in the test would only repeat the code under test.

The map needs the map include. The file's opening comment should say that the tzxlist-only images have their array names checked as well. The test is still skipped when tzxlist is missing, so the new check is skipped with it.